Parts of the undo-model test no longer match the project's formatting style. The table of key commands the test picks from is laid out in ragged rows of six with uneven spacing. Several assertion messages sit on single overlong lines, while a neighbouring assertion of the same shape is already wrapped. This makes the file noisy whenever the formatter is run and harder to read next to code that follows the style. The file should be brought into line with the formatter's output, and the test's behaviour should stay exactly the same.

Right now `UndoAndRedoFollowTheModel` builds its `commands` vector as rows of six key names, starting with "Down", "Up" and "Left" and ending with "Ctrl+Right" and "Ctrl+Left" on a short last row. The columns do not line up because names like "Ctrl+BackSpace", "Alt+BackSpace" and "Ctrl+Shift+F" are wider than the padding allows. Later, inside the undo/redo check, the undo branch already wraps its `ASSERT_TRUE` so that the condition and its streamed message, `Describe(text)` and `Describe(steps[pos - 1].After)`, fall on separate lines. The redo branch and the final else branch put the whole assertion and its streamed message on one long line. The file is simply out of step with the formatter, and the long lines probably exceed its column limit.

I want the layout the formatter would produce rather than some hand-tuned style of my own. That way the next formatting run leaves the file alone. For the vector, that means four aligned columns per row, with the two trailing entries on their own row. For the assertions, I keep the condition and the first `<< Describe(text) << "\n"` on the opening line and put the second `Describe` call under the stream operator. I do this in all three branches, including the one that is already wrapped, so they read alike. The same sweep touches `LineTable::OpBytes` in another file, where a long for-loop body gets its own line.

The one thing to watch is the content of the table. Its order and length must not change, because the test probably draws commands from it by index. Reordering or trimming entries would change which keystroke sequences each parameter runs. That includes the repeated "Alt+L", which appears twice in a row. It looks like a slip, but removing it would shift every later index and change the sequences, so it stays. Both versions hold the same number of entries in the same order. None of the assertion conditions, expected values or branch logic change, only line breaks and spacing.

No new test is needed, since nothing changes in behaviour. What matters is that the undo-model suite still builds and passes for every parameter exactly as before. That confirms the reflowed `commands` table and the rewrapped assertions are equivalent to what they replace.